When a harvester session ends for a project, nobody is told about the moves it found. Users want a notification mail sent at the end of each session, using their general settings. A mail that fails to send must never spoil the session or the steps that follow it.

Today `HarvesterRun::runSession` ends a session like this: it removes the journal file, logs "Harvester session ended for …" along with the summary of checks, and then, if `m_settings.CacheCharts` is on, builds the chart cache. Nothing reaches the user outside the log. I mean to hook in right after the end-of-session log line. There the session is complete, and `rows.hilo` holds what the session found. I'll call a shared `SendSessionNotifications` from the notify module and pass it `m_general`, a `Registry`, the project, the date, `rows.hilo`, and a callback that sends each line to `log(line, project)`. That way failures show up in the project's log and the run carries on.

I keep the mail logic out of this class. The session only hands over its results, which probably lets other code reuse the same sender. Sending must not throw or return anything the session depends on. Chart caching has to run whether the mail goes out or not. The notify header and the registry header need including. A test should check two things: a failed send is logged against the project, and the session still ends normally, with charts still built.